The source is formatted for a wider line width than the project now wants. Many declarations, string constants, SQL builders and one-line function bodies run past the narrower limit, so they wrap badly in side-by-side review and split views. Please reformat these files to the narrower style: long signatures and calls wrapped, short function bodies on their own lines, and long designated-initializer lists one field per line. Behaviour must not change. In particular, every user-facing Bulgarian message and every SQL text must stay exactly the same, character for character.

The header for the price and stock revision code declares its messages as QString constants in the pricetext namespace. It also declares loadRevision, startChange and convertPrices. Several of these lines are longer than the limit we now want. The loadRevision declaration with its defaulted progress callback and the convertPrices declaration with its optional Rates parameter each fit on one long line today. So do kAskLeaveRevision and the continuation literals of kRemoteShop. Nothing here is wrong in behaviour. The cause is only that the code was laid out for a wider limit. The sibling source files show the same kind of long lines: update calls, Prices initializers, SQL strings, single-line function bodies and kit::GridColumn initializers.

I'll apply the narrower layout mechanically, the way the formatter would, rather than shortening names or restructuring code. Renaming things or pulling SQL into helpers would touch semantics and make review harder. Where a declaration is too long, I break after a parameter and align the rest under the opening parenthesis. Where an assignment is too long, I move the QStringLiteral, or its literal, onto the next line. Short functions such as modelOpis and activeNomenclature get their bodies on separate lines. Designated initializers go one field per line. Throw statements under an if move onto the next line.

The real edge case is string literals. Where I split kRemoteShop further, it becomes adjacent literals, for example "едва след това " followed by "изберете от ". Adjacent literals concatenate at compile time, so the text stays identical. Still, the trailing spaces at each split have to stay exactly where they were, or words would run together in the dialog. The same care applies to the SQL strings in the nomenclature queries: each fragment but the last has to keep its trailing space so clauses don't merge. The \r separators in the messages must stay put. Default arguments, such as progress = {}, keep their values.

The header is one of several files. The matching source files, the query file and the grid column helpers need the same treatment, and any other long lines in the project probably do as well, which still needs a look. The formatter configuration is likely where the width is set. A behavioural test isn't really needed. What a check should pin down is that the full text of the message constants and SQL strings is unchanged, and that a formatter check over the tree reports no differences once the new limit is in place.